With a large document open, the text box uses far more memory than the text needs. It keeps a second full copy of the document's text after reading it. Every call for the text builds yet another whole copy with CR LF line ends, and a save does exactly that. On big files this can double or triple the memory in use. I want saving, searching and line-end counting to work from the document itself, without whole-text copies. The saved bytes, search results and positions must stay exactly as they are today.

Today `setDocumentText` hands the text to `fill`, which returns the document's own form of it. The box then holds that in the mutable `documentText_` until a `contentsChange` nulls it, so searches can read it without a copy. The cost is that a freshly opened large file sits in memory twice. `Text()` makes things worse: it takes the kept string, or a fresh `toRawText()`, counts the line ends, and builds a third string with each one widened to CR LF. `countLinesOfParagraphs` also takes the whole text, and the line-end counting behind the CR LF offset conversions probably walks raw text as well.

I would rather drop the kept copy than manage it better. In its place, each paragraph stores as its user state how many line separators it holds, but only while `lineSeparatorsEndLines_` is set. A line-end count between two positions then becomes a sum over blocks, plus a partial count in the first and last block (`lineSeparatorsIn`, `lineSeparatorsBefore`). The `contentsChange` handler recounts only the touched range, from `position` to `position + added`, so an edit stays cheap. For output I add `forEachTextPiece`, which hands out the CR LF text in pieces of about `kPieceSize` characters. A piece never ends between a high and a low surrogate, so a writer can encode each piece to UTF-8 on its own. `Text()` becomes a thin wrapper that joins the pieces. The search moves over to reading blocks, with a matcher that carries its state across them and feeds a paragraph separator between paragraphs. The include of malloc.h suggests handing freed memory back after a large load, which still needs checking.

There are several edge cases. The last paragraph has no line end after it. Empty paragraphs and runs of bare line ends need handling. A line can be longer than one piece. A surrogate pair can sit exactly at a cut. Line separators are plain characters when the flag is off. The test should check that a streamed save gives byte for byte what the whole CR LF text gave, across mixed line endings, a file with no final newline, many short lines, and a 70000-character line with a pair straddling the cut.